The UI tests can only send a complete keystroke. They cannot send a lone key press or release at a chosen time, so they cannot act out a key being held down. Dialogs are starting to ignore an Enter that is still held (the profile dialog is one), and the tests need a way to check that a held Enter does not trigger the default button.

The existing send_key helper sends one keystroke the way a keyboard would and then drains events. It gives no control over whether a press comes without its release, and none over the event timestamp. A held key arrives as a run of presses with no release. Telling "still held since before the dialog" apart from "pressed fresh" probably depends on that pattern and on the server's time stamps. So I'm adding a second helper next to send_key that takes the event type, the keyval and a time in milliseconds. I'm leaving send_key's behaviour alone.

I build the GdkEventKey by hand on the toplevel's GdkWindow. The hardware keycode and group come from the display keymap. If the keyval has no entry, or the widget has no window yet, ASSERT_TRUE fails and names the keyval; this happens before the event is allocated. The window is ref'd because gdk_event_free drops that reference. I attach the default seat's keyboard as the event device, since GTK may look at it. Modifiers stay empty. After gtk_main_do_event I free the event and the keymap entries, then drain events, the same way send_key does. The header comment should say that a held key means repeated presses. Tests should pin down that a run of Enter presses with no release leaves the dialog open. They should also show that a press arriving after a release still activates the default.